When a scan of a large folder begins, the window freezes for a few seconds because the look-ahead sizes its first batch of paths in one piece on the UI thread, and a cold disk makes each lookup slow. We need a way to reproduce slow file lookups in tests so that the window's responsiveness during this phase can be checked and kept.

Today TFaultFileSystem can only slow down reads: SlowReads sets delay_ and delayPath_, and Read and ReadAt wait when the path holds the part. Stat has no delay at all, so a test cannot make the look-ahead's stats expensive. The freeze comes from the look-ahead doing 64 stats back to back on the window's thread. To reproduce it, the fault filesystem needs a stat delay. I keep it separate from the read delay so a test can slow stats without also slowing reads.

I add SlowStats with its own statDelay_ and statDelayPath_, written under mutex_. In Stat I copy the delay while holding the lock and sleep after releasing it. That way other threads are not blocked while one stat waits. Clear must reset statDelay_ to zero. The responsiveness test should make stats of "slowstat-" files take 20 ms each. It then checks that the scan completes and that the longest gap between ticker events stays under 400 ms.